The main window's version label should show where the project lives as well as its version. Until the project has an address of its own, it should show a placeholder that nobody can own. The test should pin the label's full text instead of only its start.

Today the main-window test checks that the version label is disabled and that its text starts with "v1.023 - ". Whatever follows the prefix is left unchecked. The label is meant to name the project's address after the version. A prefix check cannot catch that part going missing, being wrong, or pointing at a host someone else might own. For the address I prefer a placeholder under a reserved name that can never resolve or be registered over a guessed real one. I keep a comment beside it saying it stands until the project holds its own address.

The code that builds the label text probably needs a look so it produces exactly the version, the separator and the placeholder. I rename the test so it says it checks the address too. I compare the whole string with EXPECT_EQ, so any extra or missing character fails. The check that the label is disabled stays as it is.